A slightly damaged settings file costs users far more than the damage itself. One stray value in the saved library folders makes the app start with no folders at all, and then every tag outside that empty set is forgotten. One odd value in a file's tag list throws away that file's other tags. A bookmark entry of the wrong kind discards all bookmarks. A truncated file loses everything. What can still be read should be kept. A truncated file should fall back to the last good copy and tell the user. A start that changes nothing should not rewrite the file. When settings cannot be saved, the user should see why until a save works again.

Today the settings reads are all-or-nothing. `BrowserModel::loadRoots` reads the roots through `stringArrayForKey(...).value_or(QStringList())`. One non-string element therefore yields no roots at all. Soon after, `SidebarView::showEvent` calls `m_tags.pruneOutside(roots)` against that empty list and wipes every tag. The chain gets worse from there. `cleanedValues` returns nullopt as soon as one element isn't an integer, so a single stray value drops the whole entry. `bookmarkDictionary` rejects the entire dictionary over one non-string value. `loadExpandedAndSelection` has the same shape. A small flaw in the file becomes a large loss once the next save writes the shrunken state back.

The fix is to read element by element and skip what can't be understood. Roots come from a lenient read that also reports whether it saw everything, and the model keeps that as `m_rootsReadInFull`. Tag lists keep their valid raw values. Bookmarks drop only the bad entries. I considered simply making pruning tolerate an empty root list, but a partial list is just as dangerous: a root that was unreadable is missing from it, and its tags would go. So the sidebar should prune outside the roots only when the roots were read in full. The existing tag-store test row for the mixed entry has to change, since `/mixed` now keeps its valid value.

A truncated file is a different failure. Nothing in it parses, so per-element leniency can't help. The test models this by writing good bytes, constructing `Preferences` once on them as "the start that read it well", and then cutting the file in half. It expects the roots, the tags and the volume back, plus one presenter message, "Your settings file couldn't be read". That means `Preferences` probably needs to keep a last good copy after a successful read and fall back to it. That code still needs a look.

Edge cases the test pins down are easy to get wrong. The roots list contains the integer 42 between two good paths. The tags contain `{1, "3"}`, which has to come back as `{1}`, and a null entry under a missing file, which has to vanish. After adding a third root and restarting, all three roots and the tags must still be there. A third start that changes nothing must leave the file's bytes and modification time alone. Sanitising on load therefore must not trigger a write by itself.

For saving, I want a visible, lasting signal. The test puts a plain file where the settings folder should go, so creating the folder fails with ENOTDIR. It then changes the volume and expects the content view's banner to read "Couldn't save your settings: " followed by the lowercased system error text. Once the blocker is removed, the banner must clear within the retry interval plus slack, and the saved volume must read back as 0.5. That needs a retry interval on `Preferences` that the test can see. The banner also has to start empty, since nothing has failed at construction.

In the fixture, the preferences path becomes a member so a test can point it elsewhere before `make()`. Its initializer calls `path()`, so it relies on `dir` being declared earlier in the struct. A small `contents` helper reads file bytes for the no-write check. The test also needs headers for the player, the binary plist writer, `Preferences`, `TagStore` and the banner.